Release manifests can only list payloads at plain http addresses, because the URI layer and HTTP client accept only the http scheme. We want manifests, and the lookups into them, to accept https payload addresses too, so releases can be served from https hosts. The documented contract should say so.

Today the manifest header says a Payload's address is an http address in canonical runtime::Uri form. It also says find() returns null when the text is not an http address. That was accurate while Uri::parse rejected every scheme but http. Uri::parse is now gaining https, with 443 as its default port, and canonical text then omits ":443" for https. So a manifest entry like "https://h/p" parses and canonicalizes the same way http ones do. find() compares in canonical form through Uri, so it probably needs no logic change here, only the comments. I still need to check that the matching code truly goes through Uri::parse and does not assume "http://".

The edge cases that matter are the schemes themselves. "https://h:443/p" should find "https://h/p". "http://h/p" must not match "https://h/p", since the canonical text keeps the scheme. A text with any other scheme should still return null, and require() should still throw NotListed. Tests should pin down each of these.